Servers can carry colour tags, but nothing in the main window shows them: the server tree, the favourites and recently-used lists, the overview and the session tabs all look alike whatever a server's tag is. Users want the tag colour visible wherever a server appears, and want it to stay current after they save or edit servers, refresh, or pick another connection root folder. Separately, a session can now be opened in its own window and docked back, and the status bar should follow those moves just as it follows switching tabs.

Today WireUi connects SessionTabs' sessionActivated and currentPageChanged, and it connects the picture-change signal to the tabs and the tray. Nothing carries colour tags anywhere. UpdateStatus only runs when the current tab page changes. Once a session can leave the tab widget for its own window, or come back to it, the current page can change without currentPageChanged firing. So I also hook sessionDetached and sessionDocked to UpdateStatus.

For the colours I want one shared source, not each view reading tags for itself. I'll make a single TagColours object owned by the form, built around a lambda that returns GetConnectionRootFolder(). That way it always resolves against the root in effect at the moment. I hand it to m_serverTree, m_overview and m_tabs. The two ServerListPanel instances, m_favorites and m_mruList, only know file names, so they also get a lookup through m_catalogue->FindByFile. It guards against a null catalogue because the lists may paint before a catalogue is loaded. The list panel then paints a stripe delegate on column 0 and repaints its viewport when TagColours emits changed.

Reloading has to follow anything that can change tags on disk or in memory. That covers the refresh action, OptionsPage::rootFolderChosen, and ServerCommands' elementSaved, elementsEdited and catalogueChanged, each wired to TagColours::reload. I probably still need to check that those ServerCommands signals exist with those names and fire after the data is written, and that the tree, overview and tabs expose setTagColours. The wiring has to come after WireServers so m_commands and the panels exist. A test should show that a tagged server's stripe or colour shows in the tree and the lists, and changes after an edit and save. The status text should also update when a session is detached and when it is docked again; the detach test already confirms the connection survives both moves.